The test that writes into a UTF-16 ini file builds its expected bytes by looping over a string that is already gone when the loop body runs. The result is undefined, so the test can crash or fail at random. It needs to compare against dependable expected content.

In archivoUnicodeYArchivosRaros, the expected file content is built with a range-for over QString(texto).replace("ReIzda=1", "ReIzda=330"). replace returns a reference to the temporary QString it was called on. The range-for keeps alive only the reference it is given, not the temporary behind it, so that temporary is destroyed at the end of the range-init. The loop then reads a dangling reference, and the bytes pushed into esperado (low byte, then high byte of each QChar, after the "\xFF\xFE" BOM) come from freed memory. Whether QCOMPARE(Leer(ruta), esperado) passes depends on luck and on the compiler.

The fix is to put the replaced text into a named local QString before the loop and iterate over that. Making it const also stops a non-const range-for from detaching the QString's shared data. I could instead copy inside the range expression or call replace on a copy first, but a named const variable is the clearest form and keeps the byte-building loop as it is. The test should still check that the whole file, including the BOM and the ReIzda=330 substitution, matches byte for byte.